A guest program running in the simulator can write files on a mapped host drive for as long as it likes. A loop of writes can fill the host disk. A file can also grow past 4 GiB − 1 bytes, which the phone's 32-bit file sizes cannot describe. Writes should stop at a per-run limit on how much all drives together may grow, the way a full flash stops them, and at the largest describable file size. They should fail with a clear error and keep whatever bytes did fit.

Today `FileSystem`'s constructor takes only the drives, and `write` copies guest chunks to the host fd with no bound. That is the whole problem: nothing limits growth. I'll give the constructor a quota and keep a running `added_` count. Only growth should count. Overwriting old bytes costs nothing, so for each chunk I need to know where it lands. That is the end of the file for an append handle, which is why `Slot` has to remember the append flag from `open`, and the current seek position otherwise. I'll take it from `fstat` and `lseek` before each chunk. Truncation never gives quota back, so a rewrite loop also terminates. A write past the end of a sparse file counts from where it lands, not from the old size, so the gap before it costs nothing. I clip each chunk to whatever fits under both the quota and `kMaxFileBytes`, write that much, and then fail with a new `kFileDiskFull` or the existing `kFileTooLarge`. Whatever did fit stays in the file, as on a real device. I'd rather do that than refuse the whole write up front.

`file_error_name` needs an entry for the new code. Status output should report quota use, and the constructor's callers need a quota, probably through a simulator option and a CLI setting. A test should cover several things. A 1000-byte quota takes 600 bytes, then only 400 of the next 600, and the note says so. A later 1-byte write fails. Overwriting adds nothing. Appending to a sparse file 10 bytes short of the limit stops exactly at the limit with `kFileTooLarge`.